The container listing can show the adapter in a state it was never in. The listing is built from many separate library reads. If a container or partition is deleted or rebuilt partway through, a member, base, partner or partition lookup fails. The command then prints whatever it had collected plus an error. We want a listing that meets such a change to be read again from the start, as the partition and task listings now are. That way the output is one coherent picture of the adapter, not a torn one.

Today DoContainerList calls VcCollectContainerList once and shows whatever items it gathered. If result.failure is not 1, it returns that status through FsaCheckStatus. Inside the collection, QueryOrFail records any non-1 status from a member, base or partner query. The partition read for each member records its failure the same way. Nothing tells a transient change of the adapter apart from a real error. A container-not-found (11) on something the listing was led to, or no-more-partitions (13) on a partition a record named, almost certainly means the configuration moved under the walk.

The shared VcReadWhole helper already covers this for the partition and task listings. It takes a walk that reports its failure and sets *changed. It re-runs the walk when that flag is set, when the status is 330, or when the generation moved, up to VC_MAX_WALKS walks. I will use it here rather than write a retry loop in this command. The result struct already carries a changed field, so the collector only needs to set it. I set it in QueryOrFail when the status is kStsContainerNotFound. I also set it in the partition read when it returns a new kStsNoMorePartitions constant of 13. Each walk reassigns result, so only the last walk's items are shown. Reporting keeps the walk's own failure first, then adds any generation-read failure from VcReadWhole.

Tests should cover several cases. A member query that returns 11 once and then succeeds should produce a clean listing with one retry. A partition read that returns 13 should be retried the same way. A failure that persists should stop after the walk limit and report its own status. Any other error should not set changed and should end the command after a single walk.